The updater only builds and runs on POSIX systems. Its real platform bundle always uses the file-based registry, systemd, X11, POSIX files and spawn-based process launching, so it cannot be built for Windows at all. We need a Windows build that talks to the native registry, the service control manager, the Windows window and file APIs and process creation, so the same updater can serve Windows installations.

RealPlatform holds six concrete service members (Registry, Services, Windows, Files, Clock, Processes) and InstallInto wires them into an Env. Every one of them is a POSIX type pulled in through the POSIX headers, so on Windows the header does not even compile. The rest of the updater only sees the services through Env, so the platform choice can stay inside this class. I keep the same member names and pick the types per platform with a single _WIN32 switch around the includes and around the members. Then InstallInto and the callers of RealPlatform should not need to change. That only holds if the Win32 types derive from the same interfaces as their POSIX counterparts, which I still need to check. A runtime factory or a shared base is not worth it here, because only one platform is ever built.

The Win32 registry should read HKLM and HKCU in the 32-bit view, so I'll note that where the POSIX member notes its directories. Paths stay UTF-8 strings and become wide strings at the API boundary. The entry point also needs the Windows stop signals and a UTF-8 console. Tests should pin down file-system behaviour that matches the POSIX one: RemoveFile returns true when the file is already missing, CopyFileNoOverwrite refuses an existing target, and a non-ASCII path survives the round trip.